Reading a JSON value as a 64-bit signed integer wrongly accepts -9223372036854775809, which is one below the qint64 minimum, and silently returns the minimum instead. Out-of-range integers should be rejected, not clamped, so callers never get a wrong value without noticing.

When the value is stored as a float, the reader accepts it if it is finite, has no fractional part, and lies in the half-open range from -9223372036854775808.0 (inclusive) up to 9223372036854775808.0 (exclusive). The trouble is that the parser keeps integer literals too large for 64 bits as doubles. A double cannot represent -9223372036854775809, so it rounds to exactly -2^63 and passes the inclusive lower bound. The upper bound is already exclusive, but 9223372036854775808 fits the unsigned type, so it is rejected by the unsigned range check rather than there.

I am making the lower bound exclusive too. After rounding, the double cannot tell an in-range -2^63 apart from an out-of-range neighbour, so widening or narrowing some tolerance would not help. The cost is that a float spelling of exactly -2^63, such as -9.223372036854775808e18, is now rejected. The plain integer literal -9223372036854775808 probably still takes the integer path, but I need to check that. Tests should cover the following. -9223372036854775809 and 9223372036854775808 are rejected. The integer literal for the minimum is still accepted. 42.0 and 4.2e1 still give 42, and 42.5 is rejected.